Default-route detection goes wrong on an IPv4 route whose next hop is an IPv6 router. The kernel names that router in RTA_VIA, and it is either dropped or, when the attribute is shorter than its own family field, handed to libnl's route parser, which copies a negative size. I want such routes reported with the router read from RTA_VIA, as text like "fe80::1". I want short or odd RTA_VIA values to leave the router unset while the route itself, with its interface, is still reported. Tests should cover both.

AsDefaultRoute today hands the message to libnl's route object parser and turns the gateway nl_addr into text. That parser trusts attribute lengths. A multipath next hop shorter than its header makes it loop, and the code already pre-scans RTA_MULTIPATH to refuse those routes. RTA_VIA is worse: shorter than its family field, the parser computes a negative copy size. I could add another pre-scan for RTA_VIA, but guarding each libnl weakness one at a time is fragile. The simpler course is to stop using rtnl_route and read the rtmsg attributes myself with a small nla_policy covering table, priority and OIF, and to ignore whatever is not sound.

For the router, I take RTA_GATEWAY first. Only when the gateway gives no router do I fall back to RTA_VIA, and only if its length is at least sizeof(__kernel_sa_family_t). The bytes after the family go to inet_ntop, and only lengths 4 or 16 count as an address. The family field itself is not trusted. Anything else leaves the router empty but keeps the route, because the interface is still useful. Since the route and nexthop headers, the Route wrapper and AddressText all go away, the parser file takes <algorithm> and <cstring> instead.

The test builds an RTM_NEWROUTE for the main table with RTA_OIF 3 and a chosen RTA_VIA payload. An IPv6 via must give "fe80::1" and an IPv4 via "10.0.0.9". An empty payload, a single byte, a family alone, and an IPv4 family with a three-byte address must each still give a route on ifindex 3 with no router. The multipath tests already in the file should keep passing under the new reader.